Two things lose player data in the high-score file. A file with fewer lines than expected is thrown away and rewritten as empty places, so its real scores are lost. Accented letters missing from the scramble alphabets vanish from names. Short files should keep their entries, and accented letters should survive as their plain forms.

Today FillScoreList reads the file, but when the file is missing or holds too few lines it falls back to 100 empty places at -10 and writes that anew. A short file therefore loses every score it did hold. It is also odd next to the rule that damaged lines only count as empty places. I want a short file handled the same way: read what is there and fill the places past its end as empty. Only a missing file should trigger a fresh write. That fits the existing promise that the file is replaced only by a complete new copy. The header comment needs updating to match.

Names are scrambled through two paired alphabets, and any character outside them is dropped. An accented Latin-1 letter the alphabets lack therefore simply disappears. Rather than growing the alphabets, which would change the file format, I fold such letters to their unaccented base before scrambling. Tests should cover a short file keeping its lines with the rest empty, the file not being rewritten in that case, and a name with accented letters coming back unaccented and not shortened.